The device discovery class does too much at once. It owns the socket, the reply slicing and the status queries, and it also holds the bookkeeping that decides who a MAC really is. That means counting search rounds, remembering when each device was last heard at its own address, telling a conflict from a device that moved, and deciding when a watched device has gone silent long enough to count as missed. These rules decide update verdicts, yet they cannot be exercised without a socket and a running session. I want them held on their own, testable as plain logic, with discovery's visible behaviour unchanged.

Today `DeviceDiscovery` keeps three pieces of state inline. `m_round` counts discovery requests sent. `m_heardRound` stores the round in which each MAC last answered from an address allowed to speak for it. `m_watchedSince` stores the round in which each watch began. `acceptSender` walks a fixed order of checks. With no row, or a reply from the row's own address, it records the round and takes the reply. A pinned MAC heard elsewhere is logged, emits `otherAddressHeard`, and is refused. A row already `InConflict` is refused. If the MAC was heard within `kConflictRounds` (3) of the current round, the class emits `macConflict`. Otherwise the device has moved, and the reply is taken without recording a round. `sendRequest` emits `deviceMissed` for every watched MAC whose later of watch start and last heard is below `m_round - 1`, then increments the round.

None of this needs Qt networking, but it can only be reached through datagrams and timers. I mean to move the rounds, the heard table and the watch table into one small member, `m_identity`, and leave discovery with the side effects only: logging, the signals and the return value. The other obvious option is to keep the state here and just make the private helpers testable. That would leave the round arithmetic mixed in with socket code, and each test would still need a whole `DeviceDiscovery`. One object that answers "what is this reply?" and "who is missed this round?" is simpler to test.

The judging call takes the row pointer, the MAC, the sender and whether a pinned address exists. It returns one of Take, PinnedElsewhere, InConflict or NewConflict. The moved case has to come back as Take. The log line for PinnedElsewhere still dereferences `row`, so the judge must only return that value when a row exists, which is what the old order guaranteed. The round is recorded only on the no-row or own-address path, never on the moved path. That asymmetry has to survive, because it is what lets a moved device be taken again on later rounds. Every case returns inside the switch, so the trailing return after it exists only to keep the compiler quiet.

Starting a new round returns the missed MACs and then advances, keeping the same comparison against the round before the increment. Watch start still acts as the floor when nothing was heard, so a freshly watched device gets its two rounds of grace. `forgetDevices` hands the pruning over, and heard rounds for watched MACs still survive, because their resets are still being timed. `statusResult` records a heard round only when the merged row exists, as it does now.

In the header, `watch` and `unwatch` become one-line forwards, and `kConflictRounds` moves out with the rest of the state. I need to check whether anything outside this class referred to `DeviceDiscovery::kConflictRounds`. `<algorithm>` and `<iterator>` are no longer needed here.

Tests should cover each judgement in order. They should check the window edge: a second address exactly 3 rounds after the last hearing is a conflict, and one round later it is a move. A moved device must not refresh its heard round. A watched device is missed only after two whole silent rounds, not one. A watch started late is not reported missed against an old heard round. Forgetting rows keeps watched entries and drops the rest. Unwatching stops the missed reports.